When the event editor saves an event, only the description, month and day are checked against what the list showed. The year, the own remind days and the note are not checked at all. If another program changes a note or a year while the editor is open, saving silently overwrites that change. The save should also compare the details that were read when the editor opened. If anything differs, nothing should change. If nothing differs, the whole event, details included, should change in one go.

Today `updateUnchangedEvent` takes a `ListedEvent` and a new description, month and day. It runs one conditional update and returns how many rows changed. The details are written separately by `storeDetails`, which only updates an existing detail row. So two things are wrong. Nothing guards the details against a concurrent edit. And if someone deleted a detail row by hand, the update quietly stores nothing. The duplicated `QCoreApplication` include is also worth removing while I am here.

I'll add `readEventDetails`, which returns the year, remind days, note and UID of an event, or nothing when the store keeps no details. `ListedEvent` then gets an optional `details` filled from it when the editor opens. A new overload of `updateUnchangedEvent` taking an `EventRecord` opens a `Transaction` and re-reads the details. If year, remind days or note differ from what was read, it returns 0. Otherwise it calls the existing overload and, only if a row changed, stores the details, then commits. Returning before commit should let the transaction roll back, which I'll confirm in `Transaction`. Holding the store across comparison and write is the point; a read outside the transaction could race. When `details` is empty, or the store keeps no details, only description, month and day change. Any other program's detail edits are then left alone. In `storeDetails` I'll first run `insertMissingEventDetails` so a missing row is recreated before the update.

Existing callers and tests that build `ListedEvent` with brace init need a fifth `std::nullopt`. Tests should pin down several cases:
- a save as read succeeds;
- a change elsewhere to the note, year, remind days or description leaves everything as the other program left it;
- without details read, only the event fields change;
- a hand-deleted detail row comes back.